Several test files and test-support sources do not match the project's formatter style. The server-shape test is one of them: its shape constant, a Move request and a role-map assertion are wrapped in ways the formatter would lay out differently. A formatting check or a later run of the formatter therefore produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output, changing layout only and leaving behaviour and test meaning exactly as they are.

In this test file the `provider_like` DovecotShape uses designated initializers spread one per line. The Move request inside the per-role loop breaks its argument list after `role`. The final `EXPECT_TRUE` on the archive role's `exists` splits the `roles->find(...)` call across lines. All three look hand-wrapped or come from older formatter settings, probably a narrower column limit than the one now in use. The other files that change with this one show the same pattern: comment alignment in the DovecotShape struct, argument packing in the move-message and engine-send tests, and a re-wrapped `move_message` declaration. So this is a formatter pass and not a code change.

I'll let the formatter decide the layout instead of tuning lines by hand, so later runs leave the files unchanged. The initializer can fit on one continuation line. The Move call fits once it breaks after `=`. The role lookup chain wraps after `roles`. Nothing semantic changes: the same fields are set, the same request is built, the same expression is asserted. The one thing to check is that no token or argument order moves, for example that `new_request_id()` stays last in the Move request. No new test is needed. The existing server-shape tests should build and pass as before, and re-running the formatter should leave the files as they are.